Loading a user pixel shader from a file in our container does not behave the way scripts expect. It should work for an immediate load and for a load queued on the asynchronous loading workers. The device-side creation must still happen on the main thread, and the handle should become drawable once the pending task count drains. A missing file should return -1 and write the usual Shift-JIS log line saying that opening the shader file failed. Scripts that load shaders while async loading is on depend on this, and so do scripts that check for failure.

The shader handle tests cover shaders made from memory with their constant tables and the texture-slot setter, but not LoadPixelShader reading a compiled pixel shader from a file. As far as I can tell from the tests, file loading either lacks a path through the async loader or has not been exercised there. With SetAsyncLoadDefault(1), LoadPixelShader has to return a handle right away and do the file read on a worker. Creating the D3D9 shader object cannot happen off the main thread, so the worker probably has to hand that step back to be run while ProcessMessage pumps. I still need to look at how texture and sound async loads do that hand-off and reuse it, instead of taking a device lock from the worker.

For edge cases, a handle returned from an async load must not be used for drawing before its task finishes, and GetAsyncTaskCount has to fall to zero only after the device object exists. A missing file has to fail in the synchronous path with -1 and the existing open-failure message. I'm keeping that check to the synchronous call, because an async miss would probably surface later through the task's error handling, and that is a separate question. The path is built as a DOS-style path with a backslash, so the container's path translation has to cope with that for shader files the same way it does for other assets.

The test writes a shader built by D3d9BuildShaderCode that returns c[0] into colour.pso in the test directory. It loads the file once synchronously and once with async loading on, then turns async back off. It pumps ProcessMessage with a sleep of 1 ms until the task count is zero, capped by a deadline of 60 seconds so a stuck task fails instead of hanging. Then it draws both handles with different constants, red and blue, and checks the screen pixels at 10,10 and 26,10. That proves both handles are real, distinct and drawable.

Last, it asserts that loading missing.pso returns -1 and that the Shift-JIS "シェーダーファイルのオープンに失敗しました" message was logged. The test needs chrono and thread for the wait loop.